When a timer fires after a resume that logind announced, the wake check first asks the system bus for any signals it is still holding for us. Today that question blocks the main thread and gives up after a short fixed bound. On a busy machine the answer can come later than that, so logind's wake is still unread and the timer looks at the clock as if no wake happened. The check should never block the main thread. A timer should go on only once the bus has answered, or the question has failed, with any held wake told first.

Today `deliverPendingWake` works in two steps. If `sleepAnnounced_` is set, it calls `takeWaitingSignals`. That makes a blocking `GetId` call on the system bus with a 250 ms bound and then flushes posted meta-call events to this object. After that it compares the suspended time with `suspendedAtLastWake_` against `wakeThreshold` and notifies `didWake_` if the time grew enough. The round trip relies on one property of the bus: it hands over every signal it holds for us before it answers. The flaw is the bound. On a loaded machine, 250 ms can pass before the answer arrives. The call then returns empty-handed, the wake sent while the process was held stays queued, and the timer carries on with a stale view. A larger blocking bound would freeze the UI for as long as it lasts, and no bound is long enough for every busy machine.

So I am turning the check into a continuation. `deliverPendingWake` takes a `then` callback, and the timers do their work inside it. If no sleep was announced, or the system bus is not connected, nothing needs asking. In that case it tells any wake shown by suspended time and runs `then` at once, which keeps the common path synchronous. Otherwise it sends `GetId` through the existing `callLater`, which never blocks. When the answer arrives, the handler flushes posted meta-call events first, because signals read before the answer were posted ahead of it. Then it checks suspended time and runs the waiting callbacks. `callLater` hands errors to `done` as well, so a failed or timed-out call still releases the timers.

Several timers can fire while one question is pending. Instead of sending a call for each, I queue their callbacks in `afterWakeCheck_` in arrival order and send only when the queue was empty. I take the queue with `std::exchange` before running it. That way a callback that asks again starts a fresh check instead of adding to a list that is being walked.

The bound needs its own value. The monitor's `timeoutMs_` belongs to the lookups and may not suit this check. `callLater` gets an optional timeout that falls back to `timeoutMs_`, and the wake check passes 25 seconds. That is long enough for a busy bus, and by the comment I am writing it stays well inside the lateness at which a visit is dropped. The watcher is parented to the monitor, so pending callbacks are dropped if the monitor goes away. The interface comment should say so.

The old helper goes away and the suspended-time logic moves into `tellSuspendedWake`. The stray `tellWake` declaration in the header goes too; it is probably unused, and I will confirm that. `SystemEventSource` changes its signature and needs `<functional>`. The fake source in the tests must call `then` after doing its own work. Every timer that calls `deliverPendingWake` today has to move its time-dependent work into the callback. I still need to find and update those call sites.

The tests should pin down several cases. With no sleep, `then` runs synchronously and nothing is told. After suspended time grows, two checks tell the wake once and then run both callbacks, in the order "wake then then", and logind's later signal adds nothing. After logind has already reported a wake, a check runs only the callback. In the held-process case, a wake signal is queued after an announced sleep. A second timer's callback must not run before the bus answers, and it must run alongside the awaited check, with the wake told before either callback. After everything is delivered, a further check must not tell the wake again.